When two stations edit a company's backup planning at once, the planning form saves all seven days blindly, so one station silently overwrites the days another station just changed. Saving should only write the days this user actually changed. If another task changed a day since the form was filled, the user should be told and shown the stored days, rather than losing that update.

Today FrmPlanning::refill reads the stored planning through BackupSchedule::read and fills the seven combos. Valider then hands every day's text to BackupSchedule::writeDays, which edits or adds the single row and sets all seven fields. No lock is taken, and nothing compares the stored row with what the form saw. A concurrent change from another station is lost, and two stations can both add the first row. I keep the days seen at refill in m_read, or nullopt when there was no row. writeDays then takes the station transaction lock from business::recordServices().Transactions(), along with m_read and the typed days. For each day the user altered, it compares the stored value with the one seen. If both differ, it reports Changed. Otherwise it writes only the altered fields.

I use this compare-and-write, not a blanket lock held while the form is open, because users can leave the form open for a long time. When the outcome is Changed, the form warns the user and calls refill, so m_read and the combos match the stored row again and the user decides anew. Failed keeps the existing error message. Edge cases: there is no row at read time (the baseline is empty strings), or another station stored the same value this user typed, which is not a conflict. Other callers of writeDefaults also need the lock argument. Tests should cover an untouched day changed elsewhere, which must survive, a conflicting day, which must give Changed and write nothing, and a save with no changes, which must return Written.